The heap-peak measurement helper lives inside the package tests. So the package-read and loader benchmarks each carry their own copy of the global operator new/delete counting code. The task is to make a single shared memory probe that tests and benchmarks both use, so the duplicated accounting goes away and every place measures peak heap the same way.

Today, MemoryProbe sits in the tav_package::testing namespace, behind a local "memory_probe.hpp". The framing test for huge claimed segments uses it to check that a bad read fails without allocating much. Each benchmark file separately replaces operator new/delete with malloc_usable_size accounting, which it toggles with a `counting` flag and globals `live` and `peak`. That is three copies of the same idea. Two of them are bare globals that also clash in name with local variables. Because the global operator new can be replaced only once per binary, a benchmark that wanted the probe could not just include the test's copy as well.

I'm moving the probe into its own small library with the header under tav_testing/ and the namespace tav_testing. I'm documenting that linking it replaces operator new and delete. The benchmarks then drop their local replacements and wrap the measured read or load in a scoped MemoryProbe, taking peak() before the probe goes out of scope. Because the probe resets live and high in its constructor and sets active to false in its destructor, each scope measures on its own. In this test file I only need to update the include and the qualified name. The build files probably need the new library linked into the tests and both benchmarks, and that still needs a look. The existing framing test keeps pinning down the peak bound after a failed read.